The records store keeps one set of best-lap and best-race times per circuit, so a time trial on a circuit would count against the same records as a race. Time-trial bests should be kept apart from race bests, per circuit, and survive between runs. Each circuit's medal times (pilot, gold, silver, bronze) should be kept in the records file too, so the game can show them later. Older files must still load as they are, a full file must never stop a race, and anything that cannot be saved should be reported once and last for the run only.

Today RecordsStore holds two CircuitRecords maps. records_ is what the file holds and unsaved_ holds circuits past RECORDS_MAX_CIRCUITS. offerRace(circuit, lapMs) looks up the circuit's Records and runs ::offerRace. If a record is beaten it either stores and saves, or, when the file is full, stashes the records in unsaved_ and warns once through the single toldFull_ flag. There is no notion of mode and no place for medal times, so a time trial can only overwrite race records.

I want both fields to become an AllRecords holding race, timeTrial and medals maps. load() then has to reset them by assigning a fresh AllRecords instead of calling clear(). offerRace and records take a RaceMode that defaults to RaceMode::Race, so existing callers keep their meaning. I could copy the full-file logic into each mode and into medals, but the rule is the same everywhere: saved if the circuit is already in the file or there is room, otherwise for this run only. So I pull it into a template keep() over std::map<uint32_t, Value>, with a "what" string naming the kind. With one bool, filling race records would silence the later warning about time trials or medals. toldFull_ therefore becomes a set of the kinds already told, and the message starts with that name.

Medals get medals(circuit), which checks saved and then unsaved and returns nullopt when neither has the circuit. keepMedals saves only when medalTimesInOrder holds and the times differ from the ones kept. Without that check, setting the same medals on every load of a circuit would rewrite the file each time. Out-of-order times are dropped quietly. The limit applies per kind, so the file can grow to RECORDS_MAX_CIRCUITS lines of each of the three kinds. The text side therefore needs a version 3 header, new time-trial and medals line keys, and a static_assert that three longest lines per circuit still fit in RECORDS_TEXT_MAX_BYTES. Version 1 and 2 files should load into the race map and stay untouched until something new is saved.

Tests should cover several things. A time trial must not move race records, and the reverse. A v2 file must read the same and be left alone until a save, which then writes v3. Medals must round-trip, and keeping identical medals must not rewrite the file (same inode). Each kind must warn once, on its own, when full. Existing expectations built with formatRecords will need the race map wrapped, probably via a racesOnly helper.